After a file is saved, copied or renamed from the run viewer, the browser's file list still shows the old contents until the user moves to another folder. It should reflect the change straight away. While fixing this, the code should be wrapped to the project's wider line limit.

In this file, `listLibraryFolders` returns nothing for an empty folder. Otherwise it reads the subdirectories, including hidden and system ones, sorted by name with case ignored. At the `Make` level it keeps every name. At other levels it keeps only entries that do not start with a dot, are writable and are not symlinks. None of that logic needs to change. The real fix is in the browser window: it starts listening to the run viewer's file-list notification and re-reads its current file directory. Here I only rewrap the `entryInfoList` call and the `plain` condition to the longer line length, without touching the flags, the sort order or the boolean.

Since this file's behaviour stays the same, its existing tests should pass unchanged. The new coverage belongs in the browser window test. It opens a run, renames it through "Rename File", and checks that the file exists under the new name. It also checks that the selection row and grid text show the new name, that the file list holds exactly one "02baseline.SWP" entry, and that "02dyno.SWP" no longer appears.